The radar scopes give the pilot no way to hide traffic they don't care about, such as traffic far above or below. They also don't show how high a target is or whether it is climbing. Pilots want an optional altitude filter and optional altitude tags on the target views. Clicks should only select aircraft that are actually drawn in the current view.

Today TargetProcedure::plot stores the plotted point and draws the cross, the box for the selected aircraft, and the velocity vector. It draws nothing about altitude. TargetProcedure::run lets every target through, so there is no pilot-level filtering either. The grid view has its own altitude arithmetic with a local feet-per-metre constant. I'll move that into a shared relativeAltitudeFeet helper so the grid, the filter and the tags all compute relative altitude the same way.

In plot, after the vector, I'll draw the tag when frame_.tags is set. I'll pass whether the pen is the bright one so the tag matches the target's highlight. I'll also mark records_.shownTargets[index] so clicking can check what was really drawn. The new hidden() wraps filterHides using the target's height above ground and its relative altitude.

Own altitude is read from the host only when tags are on or the filter needs altitude. Both frame fields default to off, so views that don't set them behave as before. Tests should cover these cases:
- filterHides at the filter boundaries
- the tag's sign and rounding
- shownTargets being reset each frame and on a mode change.